When a folder is cleaned up, every leftover temporary file in it is deleted unless this same process is writing it right now. If another process is saving into the same folder, whether a second instance, a sandboxed program or a machine sharing the folder over the network, its half-written file is removed from under it and that save fails. Cleanup should only remove temporary files whose writer is really gone. Files from older versions, and files nobody has touched for a long time, should still be cleared so litter does not pile up.

Today `temporaryName` builds a name from a dot, up to 200 bytes of the real name, a dot, sixteen random hex digits and the `.vdltmp` suffix. `isTemporaryName` checks that shape from the end, and `removeTemporaryFiles` unlinks every regular file that matches unless its key is in `inFlight`. That set only knows this process's own writes. Another writer in the same folder looks exactly like a crash leftover, so we delete its file mid-write. The name carries nothing about who made it, and that is the root of the problem.

My plan is to put the writer into the name as "<pid>-<host>" after the random digits. The host part is a 12-hex-digit hash of the boot id and the pid namespace link. A pid only means something within one boot and one namespace, so a sandboxed process or another machine gets a different token. If either source can't be read, I hash a random Uuid instead. Then nobody else will ever match our token, and our files are judged only by age. Relying on pid alone would fail across machines and namespaces. Relying on age alone would leave our own crash leftovers around for the whole window. Combining the two, with an age cap on top, covers both cases.

The cleanup rule goes into `mayBeWritten`. A file in the old form, without a writer, is always removable, on the view that the earlier version that wrote it is gone. A file whose mtime is more than `abandonedAfter` (an hour) old is removable whoever wrote it. That also covers a reused pid and a remote owner that died. A fresh file from a foreign host is kept. A fresh file from our host is kept if `kill(pid, 0)` succeeds or fails with EPERM, since EPERM still means the process exists.

Parsing needs care because the real name can itself contain dots and dashes. `parseTemporaryName` therefore works from the end. It strips the suffix and takes the last dot-separated segment. If that segment is 16 hex digits, the file is the old form. Otherwise the segment must be digits, a dash, then exactly 12 hex digits, with the segment before it being 16 hex digits. The pid has to parse completely with `from_chars` and must not start with '0', so odd spellings aren't accepted. A dot at position zero of the remainder is rejected so that the original name can't be empty. `isTemporaryName` becomes a thin wrapper, so existing callers probably keep working with both forms, though I should check them. The name length stays bounded: 200 bytes of name plus the dots, 16 digits, the pid, the dash, 12 host digits and the suffix. I widen the `reserve` to match, and it should still fit under 255. The hex table moves to namespace scope so the name builder and the host hash share it.

New includes are needed: `<signal.h>` for `kill`, `<ctime>` for the age check, `<charconv>` and `<optional>`. The `inFlight` check stays in place ahead of the new test, so our own current writes are still skipped without a stat.

Tests should check that a generated name parses with our pid and host. They should also confirm the old 16-digit form is still recognised, and that names with a leading-zero pid, a wrong host length or a missing random segment are rejected. For cleanup, I want cases for each outcome. A fresh file tagged with our live pid should be kept, and one with a pid that isn't running should be removed. A fresh file tagged with a different host should be kept, but removed once its mtime is pushed past the hour. An old-form file should always be removed.